Case-insensitive matching of menu accelerator keys only folds ASCII and basic Cyrillic. Other parts of the platform fold case in their own, slightly different ways, so the same letter can match in one place and not in another. Accelerators should fold case the same way as the rest of the platform, for every script that code supports.

Right now IsAccel compares the character after '&' in a caption with the pressed key through a local ToLowerCodePoint. That function only lowers A–Z, А–Я and the Ѐ–Џ block. Other copies of the same idea exist across the project: list text comparison has its own FoldCase, the list box support code has FoldCodePoint, which also covers Latin-1 and Greek capitals, and the data layer has a fuller FoldCase that falls back to ICU. Because of this, an accelerator on a letter like "É" or "Σ" fails to match its lowercase key, while a list search on the same letter succeeds.

I am moving the data-layer folding into base, because that one already covers the widest range and has a fast path for strings. Every caller then uses base::FoldCase. The alternative is to widen ToLowerCodePoint here, but that would only add one more copy that can drift from the others. Besides IsAccel, the other callers have to switch as well: TitleFromExeName, the list comparison, the tree view search, and the tests that used data::FoldCase. A test here should check that a non-Cyrillic, non-ASCII capital accelerator matches its lowercase key, and that "&&" is still skipped.